When a data file's name has characters outside the ANSI code page, such as Chinese or Greek letters, the status label and the report lose those characters. The caption and the report's path come out mangled or replaced. Window captions and the report's lines are UTF-8 in our code, and they need to reach the screen and come back unchanged. Users with files named in any language have to see those names correctly.

Right now TWinControl::Caption and SetCaption call GetWindowTextA and SetWindowTextA. The creation text also goes through the A functions. All of these convert through the ANSI code page, so a UTF-8 string gets read as ANSI and anything outside that page is lost. I can't just switch to SetWindowTextW, because our window procedures are subclassed with SetWindowLongPtrA. The system would still send the text through an ANSI step. My plan is to capture the class's wide procedure with GetWindowLongPtrW before subclassing. Then I send WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT straight to it with CallWindowProcW, and fall back to DefWindowProcW for our own classes. I convert with the Utf8 helpers. When I read, I clamp the copied count to the reported length. After CreateHandle, I set any non-ASCII creation text again so that it arrives whole. The label's autosize probably needs a look, so that it measures the wide text.

TRichEdit has the same problem: EM_REPLACESEL and CP_ACP. Here I insert with EM_SETTEXTEX using CP_UTF8 on the selection. I read back with code page 1200, counting in chars, and size the buffer in bytes. The label test has to pin down three things. First, the Caption round-trip. Second, the wide text as the window itself stores it, read with InternalGetWindowText so that no layer conversion is involved. Third, the width measured by GetTextExtentPoint32W, plus UTF-8 text given at creation.